The send and receive views each keep their own status-colour enum, and each form converts it to the status line's kind with a near-identical switch. The send and receive sides should share one notion of status kind, so the forms pass it straight through.

Today `SendView` carries a `Colour` enum (Work, Failure, Done) in `statusColour`. `TSendForm` keeps a local `KindOf` switch that maps it onto `StatusLine::Kind`, with Work as the fallback. `TRecForm` has a copy of that switch for `ReceiveView::StatusKind`. These are three enums with the same three values, and the mappings have to stay in step by hand. I'll put one status kind in a core header, include it from the send view, and rename the field to `statusKind`. The forms then drop `KindOf` and hand `view.statusKind` straight to `setStatus`. For that to compile, `StatusLine` probably needs to take the shared kind as well, and I still need to check that.

The receive view's `StatusKind` seems to stay in use by name in one test, so it likely becomes an alias for the shared type rather than being deleted. Every other comparison against `SendView::Colour` has to move to the new name: the unit tests, the admission and delivery tests, and the sender runner's failure check. Tests should pin down that Done, Failure and Work still come out in the same situations as before.